The file pane's right-click menu on each document window is built and wired by hand in this file. Its Check Links item reaches the site manager through a global function hook that silently does nothing if nobody sets it. The toolbar and the main window's menus are moving to one shared table of named commands, and this menu should work the same way. Every file-pane item (open, list filters, image viewer, copy, move, rename, delete, check links, properties, File List) should be a command that acts on its document window. The goal is one uniform dispatch path, with document code no longer depending on the main window.

Today `InstallFilePanePopup` registers `AddPaneMenu` as a `Form2` setup hook. A static initializer calls it so that windows made before the main window also get the menu. For each window, `AddPaneMenu` creates the actions with `NamedAction`. It puts Open file(s)... in front of the `mnuFileView` submenu, appends the viewer, the file operations and Check Links/Properties with separators between them, and wires each action to a `Form2` member through `ConnectItem`, which guards the form with a `QPointer`. File List is handled specially: it flips its own check and then calls `mnuFileList_Click`, because that handler inverts every window's mark, this one's included. `mnuVerify_Click` sets `gSitePath` and then calls `gShowSiteManager` if it has been set.

That arrangement has three problems. Each cross-module link is a separate global `std::function`, and if one is never assigned the feature does nothing, with no sign. The menu layout is written as imperative code here, while the frame menus are becoming row tables and the toolbar a key-to-command table. The static-initializer trick is needed only because installation depends on construction order. A single command table removes all three.

So for each item I register a command that looks up the target document from the command's arguments and calls the same `Form2` member as before. A small array of command/member-pointer pairs keeps this to one loop. I capture the member pointer with an init-capture, since structured bindings can't be captured directly in C++17. I considered keeping the setup hook and only swapping the site-manager hook for a command call. I rejected that because it leaves menu construction split from the row tables the other menus now use. Check Links then runs `Cmd::SiteMngr` with argument 0. The site manager is modeless and reads the page from `gSitePath`, which is still set first.

The cases to get right are these. If no document resolves from the arguments, every command does nothing, and that lookup replaces the `QPointer` guard. For File List, the check is flipped first only when the command comes from a `Form2` window. There, Qt has already toggled the checkable action, and the handler will invert it again along with every other window. When the command comes from anywhere else, no pre-flip is wanted. The frame's own File List item maps to a different command, so it is not affected.

Several other pieces follow from this. The actions, captions, object names and placement that `AddPaneMenu` produced have to come from the document menu rows instead: Open before the View submenu, the separators, and the same names so lookups by name still work. Since the static initializer goes away, something at startup has to call the new installer before any document menu is used; I still need to check where that happens. The command enum needs entries for every item, and `SiteMngr` must be registered by whoever owns the site manager. I also have to remove the declaration of `gShowSiteManager` and the code that assigned it.

Tests should check these behaviours. Running each command against a document window calls the matching handler on that form, and running it with no document does nothing. After File List is triggered from a document window, the marks on all windows end up inverted exactly once. Check Links sets `gSitePath` to the site folder with a trailing slash plus the name, then runs the site-manager command. Finally, the pane menu still contains actions with the same object names in the same order.